The preview's command interface has no way to read the size of the picture window or to resize it. Because of this, tests cannot check that the window opens at the picture's size when that fits on screen. Nor can they check that a resized window keeps the picture's shape: centred, black bars beside it, and the slider redrawn across the new width. Both commands are wanted.

Today CommandServer::answer handles mouse, windowpixel, title, painted and so on, but nothing reports or changes the window's dimensions. The tests I want to write need to ask how big the picture window's inside is, meaning picture plus slider, and need to resize it the way dragging its frame would. I'll add a windowsize query that answers "W H" from m_player.pictureWindow(), or none when no window is open. I'll also add a resize command handled in its own method, declared in the header beside windowPixel.

To parse "W H" for resize I'll reuse the existing point() helper rather than write a new parser. Its result is a QPoint, so I read x as the width and y as the height. I'll reject a missing size, or one where either side is zero or negative, with an error that echoes the argument, and send a separate error when nothing is open. Resizing through the window itself should trigger the same layout as a user's resize. The protocol comment and constants also need the two new commands. The tests should pin down a small clip opening at its own size. They should check that an oversized clip opens smaller with its 2:1 shape kept, measured after subtracting the 20-pixel slider. And they should check sampled pixels after resizing to larger, wider and taller sizes.